Rate changes through RateStream let content just above the new rate's limit fold back into the audible band at about -30 dB. A rate change should keep the pass band flat and remove what the new rate cannot carry, with no aliasing.

RateStream sets up swr with only filter_size at 32 and leaves cutoff and the Kaiser window at the resampler's defaults. That filter has a wide transition and a shallow stop band, so energy just above the lower rate's Nyquist limit folds back into the audible band at about -30 dB. Lengthening the filter on its own would not move the transition band. So I'm setting filter_size to 96, cutoff to 0.93 and kaiser_beta to 10. That keeps the band flat to 93 % of the limit and puts the stop band, some 115 dB down, from the limit on. The longer filter costs more arithmetic per sample, which I accept for clean output.

This holds in both directions, because the cutoff follows the lower of the two rates. The test should resample tones and check the result against an FFTW spectrum. A tone inside the pass band must keep its level. A tone just above the limit must leave nothing audible folded back below it. It should check the test helpers' expectations too, not just the library.